The goods detail page does not fit every phone size. On a small screen such as 320x568, the remark line and the bottom bar with the call and bidding buttons can end up outside the window. Behind the page there is also a phone-number overlay that should stay hidden until it is called up, but its dimmed card can show through between the last card and the button bar. On both a 414x736 and a 320x568 screen, every line and the whole bar should be inside the window, and that gap should show only the page's own grey.

The detail page, HuoyuanDetailViewController, is built from the "Main" storyboard and filled from the scripted detail reply. Its layout was probably tuned for one screen size. The existing tests open it at the default size and check its content, such as the consult thread taking the reply's order number. None of them changes the screen size, so nothing notices when the bottom of the page runs past the window edge. Nothing notices either when the number overlay, which waits at the back until it is needed, shows a dimmed card in the gap above the button bar. The layout fix itself belongs in the controller or the storyboard. Which of the two needs a look once I can reproduce the problem on the small size.

To pin this down I want a data-driven test with one row per screen size: 414x736 and 320x568. It sets the size through kit::Screen and pushes the detail controller in bidding mode under a navigation controller. It waits until commissionTitleLabel reads 王先生, which proves the reply has been applied. Then it checks remarkLabel, callButton and biddingBtn. Each must exist and be visible, and its rectangle, mapped into the window root, must lie wholly inside the root's rect. A plain visibility check is not enough, because a widget pushed below the window edge still reports itself as visible.

For the overlay I compare pixels rather than inspecting widgets, because the symptom is what the user sees. I take a point four pixels above the middle of callButton, grab the root, and expect exactly QColor(242, 242, 242), the page's grey. The point has to be scaled by devicePixelRatio before sampling the grabbed image, or the test breaks on high-DPI runs. I also save a screenshot per width so each layout can be reviewed by eye.

The test changes the global screen size, so it has to put it back. Before the window scope closes I pop to the root; after it closes I restore the default size and let the harness settle the screens. Otherwise the tests that run after it would see the small layout. The window lives in its own block so it is destroyed before the size is reset.